The command line can open the list, calendar and settings windows of a running Remindo, but there is no way to open the "O programie" (About) window from outside. The menu, the desktop entry and the session bus already know that action, so a user or a script should be able to ask for it directly with `--about`.

There is a second problem. When another window or a question box of the program blocks the requested window, the request ends with nothing opened and nothing said. The user should get a line on standard error that names the window standing in the way, and the help text should describe this.

Today the parser maps `--list`, `--calendar`, `--settings`, `--quit`, `--autostart`, `--help`, `-h` and `--version` through the kKnown table. ParseOptions sets an error when two of the window or quit options are given together. ActionOf turns a request into the running copy's action name, such as "dane", "kalendarz", "ustawienia" or "zakoncz". The running copy's menu already accepts "o-programie", so the missing piece is a Request::About in the enum. It needs an entry in kKnown and a case in ActionOf that returns "o-programie". The conflict message and the help text must list `--about` too. Otherwise a user who combines it with `--list` gets an error that does not name the option they used.

The silent case comes from the bus call. The remote ActivateAction returns only a bool, so the caller cannot tell whether it opened the window or only raised a blocker. I am changing the handler to report which window it brought forward, named for people, and the client's RunAction will return that name. I keep the sentence itself here, in InTheWayLine, next to the other user-facing Polish text. It takes the request and the blocker's name and builds one stderr line that says which window was not opened. Anything that is not Calendar, Settings or About falls back to the list. That is right for `--list`, and also for the plain start, which sends "dane". The other option is to build the sentence in the running copy. I reject it because the caller's own request decides the wording, and an older running copy that cannot answer must still work. In that case nothing stands in the way and nothing is printed.

Tests should check that `--about` parses to About and that it conflicts with `--settings`. ActionOf(About) must give "o-programie". InTheWayLine should produce the exact sentence for each request, with the list as the default. Other callers of the bus interface probably need a look as well.